This test helper, which drives the wizard to a target page, still reaches straight into the main window's members: the hub settings in `hub`, the link in `Flacze`, the sensors page in `czujniki`, and `EkranWyboruFunkcji()`. The window now hands these out through its wizard context and typed page lookup instead, so the helper no longer builds against it. It should drive the same steps through those entry points and keep its behaviour: set up the hub, show the function choice, load the sensor list, and click through.

Right now TDoCelu runs a small timer-driven state machine on the window `w`. At step 0 it writes the port, the 115200 speed, RS address 1 and NR_HUBA into `w->hub`, calls `EkranWyboruFunkcji()` and asks `w->czujniki` to show its list. After that each click waits on `w->czujniki->CzekaNaListe()`, on `w->Flacze->Oczekujace() == 0`, or on both. Those members are gone from the window. Shared state now sits behind `Kontekst()`, with `Hub()` and `Lacze()`, and each page is reached through `Strona<T>(TStrona::...)`. The other tests are being moved the same way. They call `Kontekst().PokazFunkcjeHuba()` and `Strona<TStronaCzujnikow>(TStrona::EKRANCZUJNIKI)`.

So I include `kontekst_kreatora.h` and route each access through those calls. The hub fields go through `Kontekst().Hub()`. The pending count goes through `Kontekst().Lacze().Oczekujace()`. The list state goes through the typed sensors page. Step 0 shows the function choice with `PokazFunkcjeHuba()`. I considered keeping compatibility accessors on the window so this file could stay as it is. I'd rather not, because the other tests already use the new entry points and a second path would just drift. I could also cache the page pointer once, but the lookup is cheap. Calling it each time also avoids holding a pointer across page changes. `TStronaCzujnikow` probably comes in through `okno_kreatora.h` or the new header, and that still needs a look.

The logic itself doesn't change. The same conditions gate each step, the click still leaves the timer step through `wKliknieciu_`, and the page names compared through `AktualnaStrona()` are untouched. One thing to check is that `PokazFunkcjeHuba()` does what `EkranWyboruFunkcji()` did here, landing on WYBORFUNKCJI. The tests that reach the destination through this helper should pass unchanged. That shows the ported accessors read the same state.